The per-vertex colour field on `EntityInfo` is spelled the American way, `vertexColors`. The rest of the codebase uses British spelling: colours, `ColoursOf`, `Rgb colour`. Please make the spelling consistent across the project so readers and contributors are not tripped by mixed spellings. Behaviour must not change.

Today `EntityInfo` carries the mesh's per-vertex `Rgb` list under the name `vertexColors`. The code around it already says "colour" almost everywhere. This test file takes a parameter named `colours` and moves it into `mesh.vertexColors`, and the HSL helper type is `HslColor`. The mismatch is only a matter of naming, but it is grating and makes searching unreliable. I am renaming the field to `vertexColours` and the type to `HslColour`. I am not adding a deprecated alias, because every caller is in this project and an alias would keep both spellings alive.

Every use of the field has to change with it: the mesh builders in the picture, legend, ramp, LandXML and DXF fixtures, the benchmark grid generator, the left-out counting in `noteLeftOut`, and the comparisons in `ExpectSameDrawing`. The function name `kaf-changeMeshColor` is user-facing, so I leave it alone. The JSON/DXF serialisation keys probably need a look too, so that saved files still read back. No new test is needed. The existing round-trip and pixel tests are what confirm the rename changes nothing.